Nearly every activation and deactivation test repeats the same two-line setup: a 12-cube floored world with a ship placed at (10, 1, 10). Tests that need the ship keep their own pointer from placing it. One test even declares a ship pointer it never uses and silences the warning with a void cast. The copies make the tests longer. They also let the standard board drift if one copy is edited. I want a single shared way to get that board, with ship tweaks reached through the world. What the tests check must not change.

Every activation test that needs a ship starts the same way. It builds a world with makeFloorWorld(12, 12, 12), then calls placeShip(*w, vec3(10, 1, 10)). Some tests do this three or four times, once for each variant world (w, v, u, t). Where a test changes research levels, it keeps the Ship* that placeShip returns, or chains off the call, as in placeShip(*v, ...)->levels.gens = 1. In GeneratorSizeLimitFollowsResearch the declared ship is apparently unused, since its only use is a trailing (void)ship. That is noise left over from copying the setup around.

The fix I prefer is one small file-local helper in the anonymous namespace, beside layGenSlab. It builds the floored 12-cube, places the ship in the corner, and returns the unique_ptr<World>. Each test then asks for the standard board in one line. A shared fixture class would also work. But the tests build several independent worlds inside one test body, so a per-test fixture would only cover the first world and the variants would still be hand-built. A plain function suits how these tests are written.

Once the helper hides placeShip, tests can no longer hold its return value. They have to reach the ship through the world, via w->theShip. This only works if placeShip records the ship there. The deactivation tests already compare against a Ship*, so that assumption is worth a quick check in placeShip before I rely on it. Where a test only sets levels, as in GeneratorRateFollowsGroupSize, I write through w->theShip directly. The two Deactivation tests use the ship more heavily afterwards, so they keep a local Ship* taken from w->theShip. That leaves their later assertions untouched. In GeneratorSizeLimitFollowsResearch I drop the dead local and its void cast.

WithoutAShipLevelsAreZeroAndNothingIsPrinted must not use the helper, because its whole point is a world with no ship. It keeps its own setup. The same applies to any test whose world differs in size or in where the ship sits. I only switch call sites that match exactly a 12-cube floor with the ship at (10, 1, 10). In MortarNeedsAnEnclosedDomeAndALoneTop the dome lambda stays as it is and is simply called on the helper's world. Each variant world must still be a fresh, independent instance, so the helper returns a new world on every call rather than sharing one.

The comment on the helper should say what the board is: a floored 12-cube with the ship in a corner, where patterns are laid. A reader of any test then knows that coordinates like (2, 1, 2) or (5, 1, 5) sit on the floor, away from the ship.

Nothing here changes behaviour, so the tests themselves are the check. Every Activation and Deactivation test should pass with the same assertions, and the expected counts and positions stay as written. If a test starts failing, the likely cause is a mismatch between what placeShip returns and what w->theShip holds. That would point at how the ship is registered rather than at activation.